Several signatures and calls in the Action source file are wrapped more narrowly than the project's formatting column allows: the full-argument constructor, its delegated Init call, the InitScores call inside Init(Action*), GetBasicScores, GetActualScores and CalcActualScores. The formatter would reflow these, so the file doesn't match what the style tooling produces. Any format check then fails on this file, and unrelated edits pick up reflow noise. The file should be brought into line with the configured format. Behaviour, signatures and argument order must stay exactly as they are.

The Action source file has several long parameter and argument lists that break earlier than they need to. Each of the following puts fewer items on the first line than the column limit permits: the constructor taking ActionType plus the signed-char scores, id, attitude bounds and ActionFn; its delegated Init call; the InitScores call in Init(Action* source); GetBasicScores; GetActualScores; and CalcActualScores. The unchanged line in UpdateObjective that assigns objective->environment is already 93 characters. That tells me the configured limit is wider than these wraps assume, probably 100 columns, and the narrower breaks are leftovers from an older setting or hand formatting.

The cause is purely layout. The fix is to let each list fill up to the limit before breaking, with continuation lines aligned under the opening parenthesis, as the existing style does. For CalcActualScores the whole signature fits on one line. I could run the formatter over the entire project in one pass, but I'll keep this to the file at hand so the reflow is easy to review and doesn't collide with other work. The other option, changing the column limit to match these wraps, would push the rest of the codebase out of compliance, so I'm not doing that.

The main edge case is making sure nothing beyond whitespace moves. Argument order has to stay the same, because InitScores and Init take many adjacent signed char parameters. If difficulty, wickedness and anarchy were swapped, the code would still compile but behave wrongly. So as I rejoin the lines I'll check that type, difficulty, wickedness, anarchy, minIntelligence, requiredCourage, attitudeChange, id, minAttitude, maxAttitude and fn still appear in the same sequence. The same goes for the source-> fields passed to InitScores. The header declarations probably have the same narrow wrapping and are worth a look, but the definitions don't depend on how the header is laid out.

No behavioural test is needed. The useful check is that running the formatter over this file afterwards produces no changes, and that the build and existing tests pass unchanged. That confirms only whitespace moved.